Copying many files is slower than it needs to be because every file copy allocates a fresh pair of large transfer buffers, which the system maps and faults in again each time. Reuse that scratch memory across copies so bulk copies of many small files stop paying this per-file setup cost.

Right now writeDurableCopy allocates a block of 2 * kChunkSize bytes through a unique_ptr on every call. It hands that block to copyBytes and frees it when the function returns. A block that large is probably served by a fresh mapping each time, so every file pays for mmap, page faults and unmap, even a tiny one. The simplest fix is to keep the buffer alive across calls. I can make the unique_ptr thread_local, which gives one allocation per thread, made on first use and freed at thread exit.

A plain static would also work, since the program is single-threaded. thread_local costs almost nothing, though, and it stays correct if copies ever run on several threads. Threading a buffer through the callers would mean signature changes for no real gain. The buffer must stay pure scratch: copyBytes and any verify path that uses the second half should not rely on it being zeroed or on what a previous copy left there. That still needs a look. A test should copy several files one after another, including one larger than kChunkSize and some of different sizes, and check that each destination matches its source byte for byte with verify both on and off.